The generic IPC plumbing (dispatcher, argument reading, permissions, state registry) is mixed in with the app's own shell code under an `ipc` namespace. The state registry header also carries the app-specific onboarding flag. This generic machinery should live apart from the app's commands, so the shell depends on it and not the reverse.

Today this header pulls the dispatcher from "shell/dispatcher.hpp" and declares `register_commands` and `settings_and_choices` against `ipc::Dispatcher` and `ipc::Args`. Meanwhile `OnboardingActive`, a plain atomic flag written by `finish_onboarding`, sits in the state registry header beside the generic `StateRegistry`. That header is moving into the framework under `korvane_desktop::framework`, so it should not keep app-specific types.

I move `OnboardingActive` into this commands header, since it belongs to the shell. I also add `<atomic>` here, because the registry header no longer provides it. I keep the struct in `korvane_desktop`, so `main` can still call `builder.state.manage(std::make_shared<OnboardingActive>())` unqualified. The signatures switch to `framework::Dispatcher` and `framework::Args`. The source file, `main`, the fuzzer and the dispatch test need the same rename of includes and qualifiers. Any other includer of the old registry header that used `OnboardingActive` probably needs a look. The existing dispatch test and fuzzer should still build and answer every command unchanged.